The sales entry screen accepts figures no café would ever charge. A line can carry a rate or cost of 1e300, a negative rate, or NaN, and a rate times quantity that runs past what the totals can hold. It can also name an item code that is not on the menu. At save time, persons can be negative or five digits, the table can be one that does not exist, the shift can be missing, and the total or STS can be huge, infinite or negative. Each of these should be refused with a clear message, and nothing should be written.

Right now CheckLine only guards the quantity. It must be finite, whole, at least 1 and at most kMaxQuantity. The rate and cost go straight into the scratch table, and so does l.quantity * l.rate as Total. AddLine and ChangeLine call CheckLine and then execute the INSERT or UPDATE, so a code that matches no MenuItem row is stored too. In checkHeader the table is only tested with fits(h.table), which means it can be stored as a whole number, not that the table exists. From the parts I am changing, persons, the shift and the invoice figures get no comparable range checks there, although the rest of checkHeader still needs a look.

The cause is that the checks are about what the databases can store, not about what a café sells. A rate of 1e300 is a valid double. NaN fails every comparison, so a plain "less than zero" test lets it through. I would rather use one range rule for money figures, RangeRefusal with AmountRange from common/limits.h, than scatter ad-hoc comparisons. That way Rate, Cost and "The line total" all produce the same wording: "must be a number from 0.00 to 999,999,999.99." The line total needs its own check. A rate of 999999999 and a quantity of 9999 each pass on their own, but their product does not. For persons I add a kPersonsRange of 0 to 9999, since the box takes four digits.

The menu check needs the database, and CheckLine takes only the line. So I put the item lookup in a small checkItem that AddLine and ChangeLine each call after CheckLine. Running the figure checks first means a bad figure is reported before a missing item. All of these refusals point focus at txtCode, because the rate and cost come from the chosen item. For the table, I keep fits() and add a CountRecords on Tables by TNO. The existing kTableTaken refusal ("Enter a valid table # Please.") covers both a negative table and a dine-in table such as 77 that does not exist. That also means the take-away table 0 must exist in Tables. The test fixtures probably already provide it, but I will confirm.

Edge cases to cover: NaN for rate, infinity for the invoice total, 1e300 for rate and total, 1e308 for cost, negative rate and STS, and a line total past the range. For persons: "-7", "99999", and the text "12-3". Val might read "12-3" as 12, so I need to be sure it is refused as not a whole number. A shift of 99 should give "Select a valid shift please."

The tests have two parts. lineFiguresOutOfRange adds each bad line to a fresh entry and expects the exact message, focus txtCode, and an empty TempInv. It then adds a good "201" line at 11.5, tries ChangeLine with the bad line, and checks the row still reads 201 with a total of 11.5. This proves a refused change leaves the line untouched. I strip ".0" from the CAST text so the check does not depend on how each database prints the number.

headerFiguresOutOfRange adds one good line, builds a header with CalcTotals, and then overrides persons, shift, total and STS (with net as their sum). It calls SaveInvoice and expects the message. It must also confirm that InvM, Invoice and InvQtNo are all empty and that TempInv still holds its one line, so a refused save writes nothing and the screen keeps its work.